The combined help output that feeds help2man produces a poor man page for zarq-preset. Every command's help repeats the headings "Options:" and "Examples:", and help2man treats those as section headings. The per-command options and examples therefore get merged into, or pulled apart from, the page's own Options and Examples sections. The full dump should lay out each command under a Commands section, with headings that name the command. Example lines should also read like shell input. Per-command help must keep its plain layout.

Today printEveryHelp calls printHelp and then, for each entry in commands(), prints a blank line and calls printCommandHelp. That prints a "Usage: zarq-preset NAME USAGE" line, the details, then an "Options:" block from printOptions and an "Examples:" block with each example as "  zarq-preset LINE" and its description indented underneath. The "Options:" and "Examples:" headings are hard-coded. When help2man reads the combined dump, every command emits the same headings, and help2man treats them as sections of the whole page. The "Usage:" lines are probably a problem too.

I'll have printOptions take the heading as a parameter and move the example loop into a printExamples helper that also takes a heading. That way printCommandHelp can keep passing "Options" and "Examples", while the full dump passes "Options of make" and so on. Inside the dump I print "*Commands*", which help2man reads as a section opener. Each command gets a "NAME:" header with the usage indented under it instead of "Usage:". I'm not reusing printCommandHelp for the dump, because its Usage line and its extra makeExample block for "make" don't fit the man page. The full makeExample text therefore stays out of the dump, and that seems acceptable. The example prefix becomes "$ zarq-preset" in both outputs.

Anything that captures help output, such as snapshot tests or a checked-in man page, probably needs regenerating. A test should check that the dump contains "*Commands*", contains no bare "Options:" or "Examples:" after it, and contains "Options of X" for each command. It should also check that single-command help still shows "Options:".